Mapping images to a palette with the exact nearest-colour lookup is slow. Every pixel goes through a separate call, and in most fine cells the short candidate list is ranked one entry at a time. The exact lookup gives the same answer for a colour no matter what was asked before, so the plain (non-dithered) path should map a whole row of blue-green-red pixels at once. Ranking should use the processor's vector units where they are available, with a fallback elsewhere. Results must stay identical to today's, ties included.

Today a fine cell with up to kInPlace (four) candidates stores their palette indices in a small inPlace byte array, padded with the last entry. Find reaches RankInPlace when inPlaceCount is nonzero. RankInPlace computes four scalar keys of the form (squared distance << 8) | index, each of which reads the palette entry again. It then takes the minimum through a two-level tree. Longer lists go through FindInPool. The row mapper calls this once per pixel. The packed key already makes ties go to the lower index, which is the ordering I have to keep.

My plan is to keep the colours with the cell itself, so no palette lookups happen at query time. I will replace the inPlace bytes with an int32 lanes index into a new lanes_ vector of CandidateLanes. Each CandidateLanes holds four 16-byte int32 vectors: red, green, blue and index. RankLanes then computes the four keys in one vector expression and reduces them with two shuffle-and-min steps, pairs {2,3,0,1} first and then {1,0,3,2}. After that every lane holds the minimum, and key[0] & 0xFF gives the answer. Squared distances reach at most 3·255², which fits in int32 after the shift by 8, so signed comparison is still correct. I considered keeping the byte indices and gathering the colours at query time, but that keeps the dependent loads I am trying to remove. The pool path stays as it is for lists longer than four. FineCellEntry.offset stays at -1 until the cell is built, and lanes stays at -1 for pool lists, so Find falls through to FindInPool in both cases. FineCell fills the lanes, with padding taken from the same clamp on range.count - 1, and then gives the pool bytes back as it does now.

I will also add FindRow(bgr, count, indices) and build it with target_clones("avx2","default"). That lets the loader pick an AVX2 version without a global compile flag. FindRow has to follow the byte order blue, green, red. On the caller side, MapRowNearest gets a specialisation for TSlowColorLookup that calls FindRow over engine.Width() and then NextLine. That is valid because the exact lookup has no state that depends on earlier queries. An empty palette should still give -1 through FindInPool. FindRow stores bytes, so I still need to check what FindRow writes in that case, and make sure callers never reach it with an empty palette.

Separately, DropDominated currently tries every candidate as a challenger against every entry, which is quadratic per cell on big palettes. I will cap the challengers at the first kChallengers (four) sorted keys, which are the ones nearest the box and the likely winners. Any entry it drops is still beaten over the whole box, so the answer stays correct. The lists may just come out a little longer, and the comment needs to say "entries" instead of "every entry".

Tests should compare Find and FindRow against a brute-force nearest search over random and exhaustive colours, for palettes of sizes 1, 2, 4, 5 and 256. They should include tied palettes with duplicate colours to pin lowest-index tie-breaking, and check that FindRow gives the same output as calling Find pixel by pixel.